Evaluating a route gives the end values (attenuation at the detector, CD and PMD at the end) but never states the outcome. Students must work out for themselves whether the detector picks up the signal, by how much, and what transmission speed the dispersion still allows. The program should do this itself. It should report the margin over the detector's sensitivity and say whether the signal is received. It should estimate the highest bit rate and name which dispersion, chromatic or polarisation-mode, limits it. The result should be in Czech, after a draw and in the command-line eval listing.

Today the evaluation yields three profiles and their end values, and nothing turns those into a judgement. The tests here check attenuation, CD and PMD points, end values and the drawn graphs. The PMD profile expands its own points through a member call, `r.pmd.expandedPoints()`. I want a small, pure verdict step that takes the end attenuation, the detector sensitivity, the end CD in ns and the end PMD in ps. It returns the level, the margin, whether the signal is received, and an optional bit rate with its limiting cause. Both the drawing window and the CLI can then share it.

The rules are the usual rough estimates: B ≤ 1 / (4·Δτ_CD) for chromatic dispersion and B ≤ 0,1 / Δτ_PMD for PMD, with the smaller one winning. I put this in its own unit rather than on the route profiles. It needs only four numbers, and the CLI already has those as end values without any profile. While I am at it, I turn the PMD point expansion into a free function in its own header. This probably keeps the profile a plain value. The three existing call sites in these tests then change from the member form to `expandedPoints(p)`.

The edge cases need care. A route can end with negative CD, and a negative pulse spread makes no sense as a divisor, so I take the size of it. A zero delay limits nothing, so with both at zero there is no bit rate at all and the text says the dispersion does not limit the speed. A delay so tiny that the division overflows to infinity is treated the same way. The received test is margin ≥ 0, so a level exactly at the sensitivity counts as received. PMD replaces the CD limit only when it is strictly smaller, so a tie stays with CD. The rate is shown in Gbit/s from 1e9 upward and in Mbit/s below that, rounded to three significant digits, since an estimate should not claim more precision. The other numbers in the sentence are rounded to hundredths.

Beyond this file, the CLI eval gets three extra columns: verdict, max rate in Gbit/s, and what limits it. I append them after the error column so spreadsheets built on the existing column positions keep working, and I extend the alignment list to match. The main window gets a status bar showing the last draw's verdict. That shrinks the scroll area, so the small-window UI test has to subtract the status bar's height and check that the bar sits at the bottom edge.

The test should pin the formulas with numbers that are easy to check by hand. Levels of -31 and -30 give a margin of -1, not received. With PMD of 10 ps alone the result is 10 Gbit/s, limited by PMD. CD of -0,5 ns with PMD of 0,1 ps gives 500 Mbit/s limited by CD, against PMD's 1000 Gbit/s, which proves the sign is ignored and the smaller limit wins. Zero CD and zero PMD give no bit rate.

Finally, one full sentence for the worked example's end values: 0 dBm, sensitivity -30, CD 0,34 ns, PMD √0,1 ps. It should give a margin of 30 dB and "signál detektor zachytí". It should show PMD rounded to 0,32 ps, and about 735 Mbit/s limited by chromatic dispersion. That checks the decimal comma, the rounding and the Czech wording in one place.